Reading the rest of a result still happens on the program's own thread, which has to step around itself. A paint behind the progress display, a host slice, or anything asked for while a provider waits inside a statement all have to leave the rows alone. The code keeps a "read under way" flag to avoid re-entering a read, and it has a separate path for waits inside statements. I want the rows read ahead where the statement runs, and the program's thread to wait for them in one place only: the host. That way there is a single rule for when the provider may be touched, and the re-entrancy guard can go.

Today ResultReading reads the rest of a result in slices of a few milliseconds from the host's task, or whole in Begin(). ReadUpTo reads up to a row through the host's progress display. Because that display pumps events, and a slice can itself wait on the server and show a display, a read can be asked for while another is under way. The `reading_` flag, raised for a scope by the Raised helper, stops that. RunSlice returns early while it is set, and MayRead refuses while it is set or while the host says InsideWait(). The header comment spells all of this out. The cause is that two things wait on the program's thread: the reading and the provider's waits inside statements.

The host is becoming the one place where the thread waits. It exposes Await on an awaited object, in place of BeginWait, BeginCancellableWait and KeepResponsive. The SQLite connection takes a WaitControl and stops a cancelled statement from its progress handler, and the rows arrive in batches from a reader where the statement runs. A slice then only takes over what has arrived within its few milliseconds. ReadUpTo becomes an Await on a wait for the result to hold the wanted row count. That wait finishes when the count is reached, the result is complete, it is cancelled, or an error is caught. While the host waits, InsideWait() is true and nothing reads, so a paint behind a wait leaves the rows for later. With that, `reading_` and Raised have no job left. MayRead reduces to having a result and the host not waiting. I'd rather remove the flag than keep it as a second guard, because two rules for the same thing drift apart.

Errors cannot leave the host's wait, so the awaited object keeps an exception_ptr. After the wait, ReadUpTo rethrows it inside a handler, and the failure path needs to be shared: close the dataset, then raise the error with the rows read. That becomes a small private noreturn `failed()` next to readMore. A Cancel must still end the wait with EWaitCancelled, giving "Reading the rows was cancelled after <n> seconds", and must leave the rows and the reading as they were. The progress goal is the estimate, capped at the wanted rows, and it may grow when the end is unknown.

Tests should check several things. ReadUpTo reaches the row or the end. Cancel raises EWaitCancelled without closing anything. A provider error mid-wait closes the dataset and reports the rows read. MayRead is false exactly while the host waits. A slice or read asked for during a wait does not touch the result.